Command-line rips and rips from the app should give the same files, tags and log for the same disc, but today they differ.

When MusicBrainz has a front cover, the command line only saves it as cover.jpg beside the tracks. It never embeds it in the files, and there is no way to decline embedding with `--no-embed-cover`.

A CD-TEXT title such as "Disc / Two" makes the file fall back to Track2 instead of using the title with the "/" replaced.

The rip log and its JSON do not say where the titles came from. They should record the source, the MusicBrainz release and disc IDs, and whether the user edited a title.

Today `TRipJob::Run` looks up metadata and plans the files. After that, if the lookup brought a cover and the user gave none, it calls `SaveCover` into the output folder and prints any problem. Because this happens after `PlanFiles`, the found cover is never put into `disc_.Cover`. The tags therefore carry the user's picture or nothing, and the cover only exists as a loose file. `TitleOf` rejects any title for which `TitleProblem` reports something, "/" included, and names the file TrackN with a message containing "cannot contain \"/\"". `WriteLog` passes the verification's log straight through, so it has no record of the metadata source.

The plan is to turn the looked-up image into a cover before planning, using `CoverFromLookup`. That lets it flow into the tags through the shared planning code that the app's queue also uses. If the image is neither JPEG nor PNG, a message says it was not kept.

`TitleOf` should accept titles that only need characters replaced. It should fall back to TrackN only when `TitleProblem` objects or when `SafeName` leaves nothing. The job keeps a `titles_` record and copies it into the log's new `titles` field. `RipLogText` prints it as a "Titles:" line and `RipLogJson` writes it as a "titles" object.

I am routing the command line through the shared planner rather than patching its own tag assembly. The whole complaint is divergence from the app, and a second copy of the rules would drift again. Cover saving as cover.jpg still has to happen. The new test reads cover.jpg in both the embed and no-embed cases and expects it to equal the fixture bytes. I need to check that the planner or the file choices still write it, and that `--no-embed-cover` reaches the tag choice.

For the tests, the current `Jpeg` constant is ten bytes that only start like a JPEG. That is enough for a byte comparison of cover.jpg, but ffprobe cannot report it as an mjpeg video stream once embedded in FLAC. So I will load a real small image from `tests/tags/fixtures/cover-40x30.jpg` under `LORVANE_SOURCE_DIR`, via `ReadWholeFile`. I will include the ffprobe support header for `Probe`.

The new test loops over embed on and off, clearing the output folder each time. It rips to FLAC and checks the title, album and `MUSICBRAINZ_ALBUMID` tags of "Undertow.flac". It checks that the video stream's codec is "mjpeg\n" when embedding and empty otherwise, and that cover.jpg is kept either way. Using `SCOPED_TRACE` makes a failure say which pass broke.

The existing naming test gains checks on the log. The text must contain "Titles: MusicBrainz, release …, disc ID …; edited by the user" followed by a newline. The JSON's titles object must have source "MusicBrainz" and the release and disc IDs. The offline and CD-TEXT cases now expect "Disc _ Two.wav". The CD-TEXT case expects the output to say "Titles from CD-TEXT." rather than the old refusal.

The `--metadata none` case should keep producing Track1 and Track2, since there are no titles at all. Empty fields in the titles record should leave their parts out of the log line, and a missing source shows "-". One edge worth watching is a title made only of characters that `SafeName` strips entirely; that still has to fall back to TrackN with a message.